Our XML loader only guards against extremely deep nesting before handing text to the JUCE parser. Anything else gets parsed: documents that do not start with an element, documents carrying "<!" declarations, and arbitrarily large inputs. We want such input turned away before parsing, with no partial result. We also want a direct way to check or load a file that rejects oversized files before reading them into memory. Presets and other documents come from users, so this matters.

Right now SafeXml::parse checks one thing, nestsDeeperThan against maximumNesting, and then calls juce::parseXML. Nothing limits input size, nothing requires the text to begin with an element after whitespace, and any "<!" construct other than a comment goes straight to the parser. I'll gather the checks into one predicate, isSafe, which parse calls. It needs the UTF-8 byte count within maximumSize, compared as int64. It needs the first non-whitespace character to be '<'. It needs no declarations, and the existing nesting limit still applies. maximumSize probably belongs next to maximumNesting in the header, and I need to confirm it is declared there. For files I'll add a check and a parse entry point that test existence and getSize() before calling loadFileAsString, so a huge file is never read in.

For declarations, one could teach the scan to skip comments. But then the scan has to agree exactly with the parser about where comments start and end. A quoted "<!--" inside the XML declaration could make the scan skip text the parser reads as markup. So I won't skip anything. Every "<!" must be followed by "--", or the text is refused. A comment that itself contains "<!" gets refused too, and that costs little. CDATA sections also begin with "<!", so they will be refused. I need to check that no document we write uses them. Tests should cover these cases: a DOCTYPE is rejected, a plain comment passes, and a comment containing "<!" fails. Leading whitespace is accepted, while a leading non-'<' character is rejected. Oversized text or files, missing files, and over-deep nesting should all return null.